Importing a very large text, such as a file holding many configurations one after another, parses every command line in one pass. The window freezes until the pass ends and Cancel goes unheard. Reading should keep the window responsive and let a cancel keep the user's current configuration.

Today Editor::ReadReceivedCommands does everything in one call. It enables the pages, sets " Parsing...", reserves room in messageLog, and loops over every line of receivedText, handing lines that start with '[' or '(' to ReadCommand. The caller cannot get control partway through, so the event loop cannot run and a cancel cannot be checked. I will split the setup from the loop. One part does the pages, status and reservation once. The other reads a range given as a first line and a count, clamped to the end of receivedText. ReadReceivedCommands becomes setup plus one range covering all lines, so its own behaviour stays the same.

The clamp needs care. When first is at or past LineCount, the end is set to first and nothing is read. Otherwise count is limited to LineCount minus first, which avoids overflow when count is large. In the controller, RunImport will read in fixed slices, processing events and checking for cancel between slices. The Editor header needs both declarations. A test should pin two things. Slicing gives the same model and log as a single pass. A cancel between slices must leave the earlier configuration untouched.